Several places in the shell extension each call GetModuleFileNameW with their own MAX_PATH buffer and their own length check, so a module or program path that is too long or cut short is handled slightly differently at each call site. The path lookup should behave the same everywhere: a path longer than MAX_PATH is refused, never truncated, and callers simply give up.

Today ExtensionInitOnceCallback fetches the extension's own path for the "loaded" log line, and IsExplorerProcess fetches the host program's path to compare its file name with explorer.exe. Each keeps a MAX_PATH + 1 buffer and rejects a zero length or one above MAX_PATH. The path helpers already have GetProgramPath, which makes exactly that check and returns an HRESULT, but it is hard-wired to the NULL module. I'll generalise it into GetModulePath(HMODULE, std::wstring&) and keep GetProgramPath as a thin wrapper, so the no-truncation rule lives in one place. I'd rather do that than keep copying the raw call with its length test, because that copying is how the checks drift apart.

In this file, IsExplorerProcess becomes GetProgramPath and returns false on FAILED. The init callback becomes GetModulePath on ATL::GetModuleInstance() and skips logging on failure. Behaviour should match today's: both still reject a length of 0 and lengths above MAX_PATH. This file needs PathHelpers.h. The overlay library path and update-library loaders also move to the helper; they copy the result back into a MAX_PATH buffer for PathRemoveFileSpecW, which fits because the helper refuses anything longer. The overlay loader's earlier kLongestPath bound is now MAX_PATH from the helper, and its later length check still needs a look. A test should pin down that GetModulePath with NULL equals GetProgramPath, that a real HMODULE yields that DLL's path, and that IsExplorerProcess is false outside explorer.exe.